Opening the header listing for a document that is already open is slow for large deflated files. The listing opens the file from disk again and inflates the whole data set once more, even though the open document has already read it and found where inflation can restart. A data set that failed to inflate is also tried again on every later walk, re-reading the whole stream only to fail the same way. The listing should reuse what the document already holds and produce the same rows. A failed inflation should be reported at once, and the listing should stop when the user cancels it.

Today `ReadHeaderListing` takes a path, builds a fresh `CDicomFile`, calls `LoadFile`, and walks every element with `ListElements`. For a deflated transfer syntax, `EnterDataSet` sees that this new reader has `inflated` false and calls `InflatingSource::Open`. Judging from the comment there, that call makes one pass over the whole deflated stream to find restart points. So listing an open document repeats work the open already did. The walk also cannot be stopped early, because `ListElements` takes no cancel flag.

The second cost is a failure that is forgotten. When `InflatingSource::Open` returns null, `EnterDataSet` puts the reason in `dataSetProblem` and returns false, but nothing records that the attempt failed. The next `ParseElements` or listing reaches the same branch and scans the truncated or corrupt stream again. I want an `inflateFailure` reason on the impl. It is set where the open fails, checked before trying again, and copied into `dataSetProblem` so the caller gets the same explanation straight away. `LoadSource` must clear it, so that loading new bytes starts clean.

To reuse the open document's state, I could hand the listing the document's own `CDicomFile`. That would disturb its cursor and walk state while it may be in use elsewhere. A cleaner option is to hand the listing a value that carries what it needs: the byte source, the path, whether the data set is already inflated, and any inflate failure. A fresh reader loads from that value through `LoadSource` and then takes on the `inflated` and `inflateFailure` values. The source is probably the inflating source once the open has swapped it in, so the restart points come along with it. The listing then inflates only near the elements it lists. The path-based `ReadHeaderListing` stays for callers that want the file as it is on disk now. It shares the walk-and-collect step with the new entry point, including the cancel flag.

There are edge cases. The shared source may no longer match the file on disk. If loading fails and the source reports a change, the failure should say `ChangedOnDisk`; otherwise it is `CannotRead` with `EIO`. If the listing succeeds but the source changed and the walk left no note, the listing still needs a `ChangedOnDisk` note about the path. For cancellation, `ListElements` checks the flag after each row and sets `stopWalk`. A flag that is already set therefore still yields exactly one row, and the listing reports that it was cancelled. A null source counts as a load failure.

On the test side, a document about 12 MiB inflated, with a pixel element followed by a UT text, should show the open reading nearly the whole file: at least its size minus 200 bytes. The shared listing should read less than half the file more. Its last row should be (0040,A160) "after the pixels", and it should carry no note. A separate reader should yield the same values in the same order, while re-reading the whole stream. A pre-set stop flag should give one row and `cancelled` set.

For the failure case, I cut a deflated stream to three quarters of its length. A second `ParseElements` plus a shared listing should together read under 256 KiB more. The listing's last row should be in group 0x0002. `NoImage` should report a truncated or corrupt inflate failure.